When a guest's network connection drops during a hosted game, the board program currently gives no sign of it. The guest's turns simply stall, and the person at the host screen cannot tell why. They also have no way to keep the game going.

The host screen should say plainly which seat, and which army, has lost its connection. It should offer to let that seat's computer opponent play it for the rest of the game. If the guest comes back afterwards, it only watches.

When a seat is handed over, the game's analysis file should end with the same sentence the headless host already writes for such seats.

Today the network host wires only `onJoined` and `onMessage` on the transport. Nothing listens for a guest leaving. `PlayArmyRemotely` sets each guest's army to wait on remote input, so when a line drops the turn sits there with no explanation and no recourse. The headless host already has a notion of handing a seat over to its computer opponent, and it writes a note into the analysis file. The windowed host lacks both the notice and the choice.

My plan starts with tracking, inside `TImpl`, a set of seats that are away and a map from seat to the turn at which the computer took it. A seat becomes away in `onLeft`. That is ignored once the game is over, because a guest leaving after the end is not worth a warning. A seat stops being away in `onJoined`, before `Welcome`. The bar over the board offers the first away seat that has not already been handed over. It hides itself when no such seat remains, when the game is over, or when the controller is no longer playing. For that reason the end-of-game path should also refresh the bar, so it does not linger over the result. The bar is built lazily, parented to the window, and placed across its top at its size hint. Its text names the seat and its army's colour from `saved_game::kColourWords`, and it doubles as the accessible name.

Handing over is a one-way step. It does nothing if the game is over, if the controller is not playing, or if the seat was already handed over. Otherwise it records the current turn number and tells the controller to play the army by computer, using a per-seat code. It drops the army from `seatOfArmy` so later messages from a returning guest no longer map to a playing seat; the guest only watches. It clears any pending prompt for that army, since no guest will answer it. Finally it refreshes the bar and repaints. The code choice and the note text belong with the hosted-seats helpers, so the headless host and this one share a single `HandOverNote` and `HandOverCode` rather than two copies. The note should guard against an out-of-range seat or army instead of indexing blindly.

The note has to reach the analysis file, which reads `answerNote` from the game session. The host currently only holds the window and reaches the game through `controller.Game()`, which is const. So `Start` gains a mutable `TGameSession&`, stored in `TImpl`, and the caller that builds the host passes the session it already receives. I prefer that to casting away const on the controller's view. It also keeps the host from reaching into session state through the controller.

Edge cases I want to handle:
- Two seats away at once: after one is handed over, the bar moves on to the next.
- A guest that reconnects before anyone presses the button: the bar clears for it.
- A guest that reconnects after handover: nothing changes, because its seat is no longer in `seatOfArmy`.
- The prompt for the army to move: clearing it matters, otherwise the host would keep a stale prompt for an army the computer now plays.
- `armyOfSeat.at` could throw for a seat not hosted. Seats only reach `away` through the transport's own seat numbers, which should be the invited ones, but that is worth a look.

A test should pin down that the analysis file ends with the handover sentences in seat order, with the right colour and turn for each seat, and that the favourable answer is still present. That exercises the shared note through the same path the windowed host now uses.